The level editor reads a level-set file by itself and then parses the bytes, so it duplicates the read-then-parse step the game uses. It is also the only caller that builds its own boards. Loading a set in the editor should go through the same level-set reading path as the game.

Today the header offers ReadLevelSet only with an optional TBoardWorld pointer. It reads the file and returns LEVEL_SET_CANNOT_OPEN when the read fails. Otherwise it parses and returns LEVEL_SET_DAMAGED or LEVEL_SET_OK. TSceneLevelEditor::LoadLevels cannot use it because it needs ParseLevelSet's factory form. Its factory puts each board in a world of its own, sets editorMode, calls Init(i, true, false), and returns null once i reaches MAX_LEVELS. So the editor calls ReadFile and ParseLevelSet directly. I'll add a ReadLevelSet overload that takes a const TLevelFactory&. Both overloads will share one templated read-and-parse helper, so the reading and the status mapping exist only once.

The editor then treats any status other than LEVEL_SET_CANNOT_OPEN as a successful open. It still checks contents.damaged and damagedLevel itself, so a damaged set keeps its current handling. Tests should cover three cases: a missing file gives CANNOT_OPEN through the factory overload, a good set returns the boards the factory built, and a truncated set gives DAMAGED with the earlier levels kept.